The benchmark sources are not laid out the way the project's formatter wants. Some lines are wrapped awkwardly, and one-line `main` bodies sit on a single line. Reformat them to match the configured style, so that formatting checks pass and later diffs stay clean.

This benchmark file has two places that don't match the formatter. The `std::max` call that updates `worst` is split inside the `std::chrono::duration<double>` argument, so its continuation hangs at a deep indent. `main` is written on one line and just forwards to `kvbench::RunOffscreen`. The same one-line `main` appears in the other bench sources, and one of them also has a `for` loop whose body sits on the same line as its header. So this is a style pass over all the benchmark files, probably driven by the project's formatter configuration and not by any behaviour problem.

I'll run the formatter and keep only what it produces, rather than hand-wrapping. That way every file lands on one consistent layout. Nothing changes semantically: the same timing expression, counters, `BENCHMARK` registrations and `RunOffscreen` call. The only checks needed are that the benchmarks still build and that the formatter's check mode reports no diffs. There is no new behaviour for a test to pin down.